The zone entry cards reach back into the registry panel to start, cancel and confirm a zone's deletion, so the panel has to expose its deletion handling publicly. The card should stay decoupled from the panel and report deletion requests upward, so the panel can keep its deletion handling private.

Today ZoneRegistryPanel declares requestDeletion, cancelDeletion and confirmDeletion in its public section. That is only because ZoneEntryCard holds a ZoneRegistryPanel reference and calls m_panel.requestDeletion directly from its delete button. I am changing the card to emit deletionRequested, deletionCancelled, deletionConfirmed and refreshRequested signals instead, and dropping the panel from its constructor. Once that is done, nothing outside the panel needs these three methods, so I move them below the private label. A Qt signal connected to a lambda inside the panel can still reach private members. I prefer this to making the card a friend, which would keep the two classes coupled. The panel's m_texts vector also goes away, since label text rebinding now probably lives in shared widget helpers such as bindToolTip. The include order gets sorted along the way.

The panel's .cpp still needs a look. It must construct cards without the panel argument and connect each card's signals to the now-private slots. It must also drop every use of m_texts, and any language-change handling that read it has to move to the new mechanism. A test should pin down three things. Clicking a card's delete button leads to the panel entering its confirmation state. Cancelling clears that state. Confirming removes exactly that zone id from the registry.